The source tree spreads headers over app/, app/ui/, editor/, select/, select/core/, settings/ and store/. That split does not match what the code actually is. The tree should be reorganised into a core layer and a Qt ui layer. Every include, including those in the Qt widget test, must keep resolving after the move.

This Qt widget test includes Catalog, SharedState and Startup from app/ and Twips from app/ui/. It takes EditorStartup, OptionGrid and frmMain from editor/, frmConnect and frmMonitor from select/, and MonitorList and OptionReader from store/. The layout is being collapsed into two roots. core/ takes the non-widget logic: catalog, shared state, startup, storage, settings and connection helpers. ui/ takes the widgets and Qt glue. Once the files move, every old path in this test fails to resolve. The test can't compile until it points at the new locations.

I keep project-root-relative includes like "core/Catalog.h" rather than switching to bare names. That makes it obvious which layer each dependency comes from. The support/ headers, FakeUiPort and TestDatabase, stay where they are. The build's include directories, the other tests, the bench, and the moved sources all need the same path updates. A rebuild of every target is the check that nothing still points at app/, editor/, select/, settings/ or store/.